When a serial port fails to open, neither the CLI nor the connect dialog explains why. Users have to guess at permissions, dialout membership, locks or a modem manager holding the port. I want a `qeln-cli doctor [DEVICE|tcp:HOST[:PORT]]` command that diagnoses the port and names the fix. It should not require `--link`, and `--link` should also be accepted as the way to name the port.

In parseCommand, after a command's own arguments are parsed, every command except SettingsHelp (and trend, which has an earlier check of its own) fails with "--link is required" when no link is given. Doctor has to be exempt because it examines a port rather than talking to a controller. With no target it should report on every listed port. So I return before that check whenever the command is Doctor.

A user may name the port after the command word or through --link, and I let either one work. If --link is given, I copy out.link into out.doctor.target and set given, so the rest of the code sees a single target. If both are given, I fail with "doctor: give the port either with --link or after doctor" rather than silently preferring one.

Tests should cover four cases. Doctor with no --link and no argument should parse, with given false. Doctor with only --link should take the target from the link. Doctor with a positional device should keep that device. Doctor with both --link and a device should fail with that message.